Work still pending on a connection, such as a query whose results are still being read, gets disrupted when other code grabs the database handle or reopens the connection. Whoever touches the connection next should wait until that pending work has finished, so it is not cut off or corrupted midway.

Today `Connection::database()` returns the named QSqlDatabase as it is. `open()` closes and removes the named connection whenever it exists. Nothing tells either of them that an earlier user still depends on the connection. My plan is to let that user register a finish callback and get back a `Hold`. `database()` and `open()` then run the callback before they go further. A mutex would not fit, because the clash is most likely reentrant on one thread rather than concurrent. Each hold gets an increasing id, so an older hold that is destroyed late cannot clear a newer hold's callback. I copy the std::function before calling it, because the callback may destroy its hold and reset `m_finishHold` while it is running.

The callback will probably call `database()` itself, so an `m_settling` flag stops recursion. The flag must be reset even when the callback throws. `isOpen()` has to stay a cheap status check that does not settle, so it goes straight to QSqlDatabase. `settleHold()` does not clear the callback, so the callback probably has to end its hold; otherwise it runs again on the next access. I still need to check the callers for that. Cancelling a running query must not settle first, since that would wait for the very query being cancelled. So I split out `nativeConnection` in the pg helper, and `cancelRunning` can then take a PGconn* captured in advance. Tests should pin down that `database()` runs the callback, that reentrant access does not recurse, that `isOpen()` never settles, that the flag resets after a throw, and that destroying a stale hold leaves the current one in place.